The app keeps no record of past readings, so it can't show how usage moves over time or warn when the current pace will exhaust a limit before it resets. We want every good reading kept on disk in a history, used for pace warnings, charts, and a `--history` command. The end-to-end desktop test should prove the launched app really writes that history. A damaged history file must not stop the app. It should be moved aside with a note on standard error, and recording should carry on in a fresh file.

The desktop test launches the app with a fake tool that reports 82.5 % of the session and 40 % of the week. It checks the tray item, the menu, the status files and the autostart entry, then quits. At quit it expects standard error to carry exactly one line: the notice at 80 % that found no notification service. Nothing in it touches the history. So the new store could silently fail in the real launched app, and the unit tests would never notice. Those unit tests build `HistoryDb` and `History` directly.

I want the desktop test to start with a hostile file in place. Before launch I write 4096 '?' bytes as `history.sqlite` under the support directory, using `TestHome::write` with a path relative to the home. That is not a database. I expect the app to rename it to something matching `history.sqlite.broken-*`, say so once on standard error, and keep recording into a new file. Since I need `support` and `history` early, the `support` declaration moves up from the diagnosis section.

Matching one exact error string no longer fits, because there are now two lines and their order may depend on timing. I split standard error into non-empty lines, sort them, and require exactly two. The notifications line sorts first and the history line second. I check both with `startsWith`, because the history message may have trailing detail, such as where the file went, that I don't want to pin. I print the lines when the count is wrong so a failure is readable.

The test should then pin three more things. First, exactly one aside file exists. Second, its bytes are the original 4096 '?', so nothing got lost or rewritten. Third, the new database holds the readings: opening `HistoryDb(history, true)` (presumably read-only) and asking `since(Instant())` should return at least four rows. That is two readings times two limits, with `EXPECT_GE` tolerating extra refreshes. Reading the file after the app has exited depends on the history being flushed on quit; `History::flush` exists for that, and I should check the quit path calls it. The test needs the `store/HistoryDb.h` include.